When a shared installation lets the user write a settings or list file but its folder is locked in some way other than a plain access denial, saving fails with a "cannot create" error even though the file itself is writable. The save should still succeed, so users on such installations do not lose their changes.

Right now writeBytes refuses anything that is not a regular file and then opens a QSaveFile with setDirectWriteFallback(true). That fallback lets Qt write straight into the file when no temporary file can be made beside it. But Qt only takes that route when the folder denies access. When the folder is locked in some other way, open fails, and we throw CommandError::cannotCreate even though the target is writable. Relying on Qt's fallback alone is not enough, so I handle the failed open myself. If the target does not exist yet, the error stands, because there is nothing to write into. If it exists, I open it with QFile using WriteOnly | Truncate, write the bytes, and check both the byte count and flush. Any failure there raises the same cannotCreate, with the QFile error text.

Writing in place gives up the atomic replace, so a failure partway could leave a partial file. That is acceptable only as a fallback after the safe path has failed. The tests should pin this down: a writable file in a folder that takes no new file gets saved with exactly the new bytes, for both the line file and the settings file.